When an OPC client writes values to tags, the driver gets VARIANTs that share the client's memory. A text value's string is freed once the write returns. A driver that keeps or queues the value can therefore end up reading freed memory. Drivers should get values they can rely on for the whole callback, the way a server gets a remote client's values. Any copy that cannot be made should fail for that item only.

Today OpcDaClient::write builds `passed` by pushing `values[n]` directly. That is a shallow VARIANT copy, so a VT_BSTR entry points at the caller's string. Anything the driver hands off without a copy of its own keeps a pointer the client will free; Tag::write, posting to the GUI thread, and the fake driver's executeCommand each take an OwnedVariant first. I will hold a deep copy of each writable value in a vector of OwnedVariant, filled before the driver call, and pass `get()` of each copy. The vector lives until write returns, which matches the lifetime a remote call gives. I reserve capacity up front so that `emplace_back` never reallocates. Reallocation only moves the holders, not the strings, but reserving keeps the growth simple.

If VariantCopy fails, for instance from lack of memory for the text, that item gets the copy's HRESULT as its error. The result becomes S_FALSE and the failed holder is dropped, so it adds nothing to `pairs`, `passed` or `index`. The other items still go through. Drivers that keep a value longer than the callback must still copy it themselves; Tag::write and the fake driver's executeCommand need that too. A test should pin down that a holder's text outlives its source, and that copies and assignments each hold their own string. It should also check that a moved-from holder is left VT_EMPTY.